When the program starts a new session, the main display's mouse handler keeps whatever state it had. A drag still under way, or a previously selected cursor, can carry over into the fresh session. On initialization the display's mouse interaction should return to a clean state: no drag in progress and no cursor selected.

Right now TPreviewScreenMouse only filters the display's mouse events and handles its pop-up menus. It installs an event filter in the constructor and removes it in the destructor, but it never hears from the engine. So when enInitialize is broadcast, a half-finished drag and selectedCursor_ survive the reset. The header comment already says every cursor change ends with enCursorsChanged, so the engine's notification channel is the natural place to get the start signal. I'd rather make the class an IEngineListener than have the display or engine reach into the mouse object.

I'll register in the constructor on display_.ControlGroup() with the UserInterface thread, since mouse state belongs to the GUI thread. On enInitialize I call MouseUp() and zero selectedCursor_. Unregistration has a lifetime edge. On enShutdown the engine may be torn down before the mouse object is, so I unregister there and record it in listening_. The destructor then unregisters only if that hasn't happened already, which avoids a double unregister. The header needs PreviewEngine.h now rather than a forward declaration. A test should check that enInitialize clears a drag and resets the selected cursor, and that destruction after enShutdown doesn't touch the engine again.